Playlists with many entries are slow to load and save. On load, each entry's "Common" settings are copied out of the list's store and the copy in the list is then deleted, so every entry is built twice. On save, the whole "\Files\" key is thrown away and rebuilt from every entry, even when almost nothing has changed. I want loading and saving to do less of this work. The files written must stay byte-for-byte identical to what the current code writes, including key order, and tests should prove that across many situations.

Today TPlayList::LoadFromFile creates a TMediaFile for each numbered entry and calls CopyKey from the list's FSetting into the entry's own store. It then calls DeleteKey on the same path so that the list does not hold a large playlist twice. SaveToFile calls DeleteKey("\\Files\\"), writes "Count", opens a TSettingKey on "\\Files\\", and copies each entry's store back in as "1", "2" and so on. That is correct but wasteful. Each loaded Common key is allocated twice, and each save tears down and rebuilds a tree that usually already holds exactly what it needs.

I plan to add two operations to TSetting and have the playlist use them. The first is a move, defined as having the same result as CopyKey followed by the source's DeleteKey, but able to hand the node over when the destination does not exist yet. The second writes the numbered copies in place. It is defined as having the same result as the delete, count and copy sequence, but it reuses the parts of the existing key that already match. Because both are defined by the operations they replace, the test can be strict: run the old sequence on one pair of stores and the new call on an identical pair, then compare the saved bytes and the state of the source.

The move has several traps, and the test needs a case for each. If the destination already exists, the move has to merge exactly as CopyKey does. A path can be relative to the source's open key, as in "1\\Common\\" with "\\L\\" open. A table loaded from a file is probably presized by the counts in the file, such as the "Common 40 0" header. A fresh copy would then lay it out in a different order, so simply relinking the node would change the bytes written. The source's open key can sit inside the moved key, and afterwards KeyOpen and relative reads such as "k" must match what DeleteKey would leave. A missing source key must leave both stores as the old sequence would.

For the numbered copies the risks are in ordering and in stale content. The test stores vary: some lack MaxSample and some have a "Sub" subkey. The list store gets a foreign value in "Files" and a dozen sibling keys so that some share its hash bucket. The old code deletes and recreates "Files", which probably moves it in the root's order. I then change things step by step: add keys afterwards, change a value, add a value, swap two entries, drop one, add two, hand-write the numbered keys in reverse order, clear the list, and add one back. Finally I save, reload the file so its tables are presized, change one entry, and compare again. The test needs a vector of unique_ptr stores and probably the existing Saved helper from the fixture.

Other code has to change with this. The playlist's load and save switch to the new calls. TMediaFile takes its path by value so it can be moved in. MergeTree and file reading are being tuned at the same time. The header needs `<vector>`, and the test file needs `<memory>`, `<utility>` and `<vector>`.

I am not choosing to compare store contents key by key, because that would miss ordering differences. Byte equality of the saved output is the property users actually depend on.